The benchmark program's main function does not match the project's formatting style. The two `measure` calls that take an inline lambda, and the long `printf` that reports GPU fps with draws and back copies per frame, are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today main times the software renderer by calling measure with a no-op lambda. It times the GPU renderer by calling measure with a lambda that runs device.finish(). It then prints a table, and the GPU row carries extra counts for draws and back copies per frame. The lambda calls sit on one line each. The GPU printf runs past what is probably the configured column limit. The output is correct, so the only problem is that the layout disagrees with the formatter. That is probably the project's clang-format settings, which still needs a look. The formatter appears to break lambda-argument calls right after the opening parenthesis and to wrap long argument lists under the first argument.

I will not restructure anything, for example by pulling the lambdas into named variables or splitting the format string. Doing so would go beyond a style fix and could change behaviour. I will only re-wrap the measure calls and the GPU printf, keeping every argument, its order, and the format string exactly as they are. Other files may need the same treatment. A test only needs to confirm that the benchmark builds and that its printed table looks the same as before, and that the formatter reports no further changes.